The HTTP fetcher can only reach servers on port 80. A URL with an explicit port, such as a local server on 8080, is rejected and no request is sent. It should honour a valid "host:port" and keep rejecting anything after a colon that is not a real port.

Today `Split` takes everything between the optional "http://" and the first "/" as the host. `IsPlainHost` then refuses any host containing a colon, and the transfer always sets `CURLOPT_PORT` to 80, so any URL with a port fails. I want `TTarget` to carry a port that defaults to 80. The transfer code then passes `target->Port` to curl.

I split only at the last colon, and only when one to five characters follow it. Every one of those must be an ASCII digit, which I check before `toInt`, because `toInt` alone would accept forms like "+80". The value must lie between 1 and 65535. In every other case the colon stays in the host, and `IsPlainHost` goes on refusing it, so the rejection path is unchanged. Cases I cover: ":0", ":65536", an empty port, "8o", "+80", six digits, and user info with a bad port. The path can still contain colons, since the split happens after the slash. Tests should pin the default of 80, a valid 8080, the bound at 65535, each refused form, and a live request to an explicit ":80".